The agent-pass benchmark tells us how long a full pass of agent scans takes before and after the connection gate. It cannot tell us how much of that time is the program itself and how much is the database doing the statements the scans send. I want the benchmark to also measure the bare cost of those statements for the same computers, sent as fast as the server takes them, and to compare that with the gated pass. It should also report the processor time the pass used. The ungated pass should be optional, since it is slow and noisy once its story is known.

Right now RunPass does everything inline for each pass, gated or not. It builds a fresh inventory database with computers 1 to options.computers, starts one FakeAgent per computer, and queues one AgentScan work item per computer on the pool queue. It then waits in a QEventLoop until every outcome has come back, and reports successes, stored computers, failure texts, wall seconds and Max_used_connections. That shows whether the gate keeps scans from failing. It says nothing about whether the remaining time is spent in our code (the agent protocol, reading the document, the store path) or in the server executing SQL. The store_bench side is getting a writer-versus-store comparison at the same time. This benchmark needs the same kind of answer at whole-pass scale.

The cleanest baseline is the real statements, not a guess at them. I'll turn on the server's general log with log_output='TABLE', run one extra scan, and read its Query rows from mysql.general_log. I'll exclude my own control connection by comparing thread_id against connection_id(). To make those statements reusable for every computer, the captured scan uses a distinctive id, CaptureId = 987654. I pick it so it appears in no other statement, which lets me split each statement on that number and join the pieces back with each replayed id. That is crude but honest. If the number showed up by chance in a document value or a timestamp, the substitution would go wrong, so the id has to be unlikely. If the captured scan doesn't succeed, I throw rather than replay a partial trace.

The replay runs on a fresh database prepared exactly as the pass is. It opens --replay-clients connections and lets threads pull ids from an atomic counter until options.computers is reached. Each thread executes every statement for its id. For the threading, store_bench already has its own thread/atomic/timer loop, and I'd rather not copy it. Both benches should go through a shared RunOnThreads helper that times the run and reports failure through a flag. If the replay fails, I throw a DbError. I only replay when the gated pass actually scanned every computer, because otherwise the comparison ratio means nothing. The output prints the statement count, the character count, the replay seconds and gatedSeconds / seconds.

To make the capture possible without duplicating code, I pull the database setup out into PrepareDatabase. I also pull the agents, queue, loop and timing out into ScanComputers, which takes an explicit list of ids and a backup folder. RunPass then just builds ids 1..N, and the capture calls it with the single CaptureId. The done counter becomes a size_t compared against ids.size().

I'll add processor time per pass from getrusage(RUSAGE_SELF), summing user and system time. It is printed in total and per computer. It covers both the scans and the fake agents, since both live in this process, and the comment should say so rather than suggest it is only the program. A new --unbounded flag, defaulting to 1, lets the ungated pass be skipped. The gated pass always runs, so the replay still has its reference.

To check the result, the capture's statement count should be stable across runs and nonzero. After the replay, ci_bios should hold one current row per computer, which would show that the id substitution worked. With --unbounded 0, only the gated pass and the replay should print. A failed gated pass should leave the replay out entirely.